Now that long results are read a batch at a time, the catalogue list's quantity box is a problem. Filling it asks for the full count, which waits for the whole result. It should show without delay and then give the true total once reading ends, like the other list windows.

Today RefreshTotals fills EditQty with recordCount() when the data set is active, or 0 otherwise. The paged set now reads its first batch of keys at once and the rest from the event loop. Its count reads the rest first, so calling recordCount() here would make the window wait for the whole result before showing anything. It is also only called at the times RefreshTotals already runs, so nothing would update the box when the background read finishes. The price total needs no change because sumMoney is the engine's aggregate over the whole query.

I'll use the shared RowCountText helper that the reader window and the base query form now use, so all the windows show the count the same way. It probably shows the rows read so far while a read is under way. I still need to check that it gives 0 for an inactive set, as the old rows check did. I'll connect readFinished to RefreshTotals in InitForm so the totals are filled in again once the last keys arrive. A test should open a catalogue list longer than the first batch and check that EditQty shows the full row count after readFinished.